When the program starts with an unusable database, the tree's leaves, the order and the print paths all run into the missing database. The warning "Die Datenbank ist nicht verfügbar." should appear once per start, not again on each later click. Every path should give the same answer. The order list page should keep showing its own notice line about the database. The startup test only checks a single click today, so nothing guards against the warning repeating or the paths drifting apart. That check is what is wanted.

The startup test for an unusable database clears the recorded messages and emits nodeClicked once, on the BESTELLLISTE leaf. It then expects exactly the database message, not a master-data one. One click cannot show whether the warning repeats. It also cannot show whether other leaves or the order and print paths give the same answer. Each entry point probably checks the database on its own, so repeated visits could pile up message boxes.

I want one gate that every entry point passes. It should warn once per start and refuse quietly after that. The pages should keep their DatabaseNotice line, so the user still sees why nothing works. A separate check in each place would be easy to let drift apart. So the test reaches the gate through passMasterDataGate on the form's navigator, which the tree click probably uses as well. I pass it the text "Stammdaten fehlen". If that text appeared, it would mean the database case fell through to the master-data case.

The test clicks BESTELLLISTE, ANPASSER, BESTELLLISTE again and INFO. It expects the message list to hold only "Die Datenbank ist nicht verfügbar." It also expects the notice on orderListPage to stay visible. Then it calls the gate directly and expects false, with the message count still at one. The repeated BESTELLLISTE covers a page that has already been shown. ANPASSER and INFO cover other leaves. Whether INFO should be gated at all still needs a look in the gate itself. The saving check that follows keeps its own message clearing.